The local planning drive benchmark always runs the robot with the project's shipped parameter file. There is no way to point it at another robot configuration. Users want to choose the parameter file from the command line, as the coverage benchmark and the demo now allow with --params-file. When none is given, the shipped config/robot.yaml should remain the default.

Today DriveBenchmarkOptions holds only the shared global benchmark inputs and the list of local planners. parseDriveCommandLine takes --planner itself and passes every other argument on to the global planning benchmark's reader. Nothing records which robot parameter file to use. I'll add a params_file string to the options struct. The parser fills it with planning_sim::shippedConfigurationFile() before the loop, so it has a default even when the flag is absent. The parser handles --params-file itself rather than leaving it to the global benchmark's reader. The global reader belongs to the other benchmark and would probably not accept this flag.

The header comment has to say that both --planner and --params-file are read here. The usage text and the option help also need the new flag, with the default spelled out. A missing value after --params-file must end parsing with the error "--params-file needs a value". That keeps the contract that the parser never throws. Tests should check three things: the shipped default applies when the flag is not given, an explicit value replaces it, and a trailing flag with no value gives that error. Where the drive run actually loads the file still needs a look.